The web monitor's stop can close its UDP socket while a board receive thread is still partway through sending audio on it. Those threads keep running after the monitor stops. The descriptor can then be closed, or even reused by something else, under an in-flight send. Stopping should wait until no send is using the socket before closing it.

Today `sendTo` loads `webmon().fd` atomically and calls `::sendto` if it is non-negative. `webmonStop` joins its own threads, then exchanges `fd` with -1 and closes the old value. The atomic exchange only guarantees that later loads see -1. A sender that loaded the descriptor just before the exchange can still call `sendto` after `close`. By then the number may belong to a freshly opened file or socket, so audio could go somewhere unrelated. Joining the monitor's own threads does not help, because the audio senders are the boards' receive threads, which outlive the stop.

I'll add a `std::shared_mutex` to `WebMon`. Each `sendTo` holds it shared across the load and the `sendto`. The close in `webmonStop` takes it exclusively around the exchange and close. Sends still run concurrently with each other, and blocking happens only around the rare close, which is better than a plain mutex serialising every packet. After the close, sends see -1 and skip. A test should hammer `sendTo` from several threads while calling `webmonStop`, and check under a race detector that no send overlaps the close.